Programs received from the S80, whether single items, edit buffers or whole banks, go only into the open document and never reach the program library. They should also be kept in the library unless the settings turn this off, and the status line should say how that went.

DocumentView is the interface that the item commands and the MIDI commands use to reach their window. Today it covers marking edits, setting the modified state and refreshing the list, but it has nothing for handing received programs on to the library. So MidiCommands, once it has put what arrived into the document, has nowhere to send it. I'm adding one pure virtual method on DocumentView. It takes a span of ReceivedProgram, which is forward-declared here so the header does not pull in the library types, and it returns a QString for the status line. An empty string means nothing was done.

EditorWindow implements it. It returns an empty string when the span is empty or when the settings say no, and otherwise passes the programs to ReceivedToLibrary. takeReceivedItems then returns that text so the summary can show it. I want the settings check inside the view rather than in every command. Tests should cover three cases: an empty span gives an empty string, a disabled setting does nothing, and programs received from an edit buffer carry slot -1.